A join request can carry a member name longer than a persona name may be. Such a name should be shortened to the persona-name limit of 64 UTF-16 units, and the cut must never split a surrogate pair. Reading the message must still consume exactly its bits.

A peer could send a name of any length in a join request. I want such a name cut to 64 units, which is the persona-name limit. A naive cut at 64 can leave a lone high surrogate as the last unit when unit 63 starts a pair. So the rule is this: if the unit at index 63 is a high surrogate (0xD800 to 0xDBFF), cut one unit earlier, at 63. I probably apply the cut after reading the whole wide field, so the stream position is not affected.

The test builds an 80-unit name with one emoji pair at three places. With the pair at 70, it lies past the cut, so the result is 64 units. With the pair at 62, the whole pair ends at index 63, so the result is still 64 units. With the pair at 63, the high surrogate would end the name, so the result is 63 units. In every case the reader position must equal the written bit count.